Today a short read is ambiguous. When a read returns fewer bytes than asked, callers can't tell whether the file really ended or the read stopped early, for example after a read error or because the file shrank after it was opened. Readers that consume a file to its end can then silently treat a truncated prefix as the whole file. A caller needs a way to tell these two cases apart.

The stdio-backed StdioFile keeps `streamed` and `endMet`, so FileEof can report the end for streams and /proc-style files once a read hits it. Nothing records that a read stopped before the end. A file cut below its opened size, or an I/O error, therefore looks like a normal short read. I'm adding a `readFailed` flag to StdioFile, set when a read stops short and cleared by a seek. Alongside it goes a query, FileReadFailed, declared next to FileEof. It is a separate query rather than a FileEof that also reports failure, because callers need to tell "ended" from "failed".

Each backend answers differently. Memory files can't fail, so they return 0. Adapter files have no flag of their own, so a short read while their end test reports no end counts as a failure. A null file returns 0. The FileEof comment should mention the cut-file and stream cases and that it also reports 1 once a read has failed. Every read-to-end caller probably needs to ask this after a short read. Tests should cover truncating a file after open, confirming that a seek clears the flag, and confirming that a genuine end reports 0.